Two defects in the 3D editor. Key shortcuts sometimes do nothing, because a key is only acted on when it reaches the current focus widget (or the window when nothing has focus), and keys do not always arrive there first. A key ignored by its receiver and passed up to the parents must still be acted on exactly once. Separately, a NaN coordinate converted to a pixel has no defined result and should come out as 0.

Right now the filter decides a key's first delivery by comparing `watched` with `QApplication::focusWidget()`, or with `window()` when nothing has focus. That is a guess at who receives the key first, and it is probably wrong whenever the first receiver is not the focus widget, for example a popup or a widget in another window. Then the key is dropped on every delivery. Instead I will remember the last key event and the widget it went to. A later delivery of the same event to a different widget that is an ancestor of that receiver is the trip up the parents, so I skip it. Anything else is a first delivery and is acted on. Objects that are not widgets are skipped before any of this. The receiver is held in a `QPointer`, so a deleted widget clears itself instead of dangling. The header therefore needs the two new members and the `QPointer` include.

`trunc_px` clamps and then casts, but clamping a NaN leaves it NaN, and casting NaN to int has no defined result. The `v == v` test sends NaN to 0. The double version elsewhere needs the same fix. Tests should check three things: an ignored key that bubbles to the parents triggers its action once; a key first delivered to a widget that is not the focus widget still acts; and NaN converts to 0.